The manager lifecycle tests have become verbose and repetitive. Two small standalone tests, one on repeated out-of-range acquisition tolerance values and one on an unchanged phase power limit emitting nothing, each build their own household and manager only to check something the neighbouring tests already set up. The data-driven tests declare and fetch every column one by one, which makes the tables hard to read and easy to misalign. I want the suite tighter and easier to scan, in the same style as the other smart charging tests, without losing any of the behaviour it checks today.

Today `acquisitionToleranceRepeatedOutOfRange` builds a fresh fixture and manager, calls `setAcquisitionTolerance(1.5)` twice and expects two emissions, then sets 1.0 and expects no third. That is a special case of what `acquisitionToleranceClamping` already exercises per data row, where `value` is passed in and `stored` is the clamped result. `phasePowerLimitUnchangedEmitsNothing` likewise creates its own manager only to show that setting 0 emits nothing and that setting 25 twice emits once, while `settingsSurviveRestart` right after it creates another manager and sets the limit to 16 anyway.

So I fold the repeated-value check into the end of `acquisitionToleranceClamping`. After the existing checks, I call the setter again with the same raw `value`. If `value` is out of range it differs from `stored`, so it emits again and the count reaches 2. If it was already in range, the raw value equals the stored one and nothing more is emitted. Then I call the setter with `stored`, which must not add an emission in either case. The expected count is `value == stored ? 1 : 2`. This relies on the spy in that test having counted exactly one emission from the first call. I still need to check that this holds for every row, especially a row whose value matches the default, where the first call might not emit at all.

The phase power limit check moves to the top of `settingsSurviveRestart`. That test sets 16 already, so I keep a spy on `phasePowerLimitChanged`, set 0 first and expect nothing, then set 16 twice and expect one emission carrying 16. The restart assertions further down keep working because 16 is still the value they expect to survive. I also take the two removed slot declarations out of the private slots list.

The column-per-field tables in `batteryLevelLimitsSignals_data` and `updateTrigger_data` are the other pain point. Six parallel `addColumn` and `QFETCH` lines invite a type or order mismatch that only fails at runtime. One option is to leave them alone. Since the other test files are moving to one aggregate row type per table, declared with `Q_DECLARE_METATYPE` and unpacked with a structured binding, I follow that for consistency. Each table gets a small struct holding exactly its current columns in the same order, so that every row literal keeps its values in place. In the test body, a `const auto &[...]` binding brings back the old local names, so the assertions need no edits.

There are some edge cases. The structs must be declared at namespace scope before the test class, because Q_DECLARE_METATYPE needs a complete type at global scope. Doubles such as `-1.0` clamping to `0.0` and the `86400` offset stay exactly as they are. The binding names must match the former QFETCH names, or the bodies fail to compile. I should also re-read the comments "Defaults are 0.9 / 1.0." and "The clock stands at 12:00:30." against the rows, since they now sit above struct literals.

What the tests must pin down is unchanged. Tolerance changes are compared on the raw value, so an out-of-range value re-emits and rewrites on every call while the stored value does not. An unchanged or zero phase power limit emits nothing. The battery limit signal counts and stored values stay as per row, and so do the trigger cycle counts.